The main window has no device support. It never notices when an iPhone is attached or removed. The phone row in the source list never changes, and nothing backs the phone up. Its messages and contacts never appear, so only backup files saved earlier can be browsed. I want an attached phone to be detected and backed up, with progress shown and cancel available. Its SMS and address book should then load, and the header should show the message count, contact count and serial. Removing the phone should return the window to its "no device" state. Re-choosing the phone row should show its data again, or retry the backup if the last one failed. This is the core purpose of the program.

Right now the constructor holds only a placeholder comment where device support belongs. That comment says to allocate the link, create a notifier, connect its validlink(bool) to detectIphone(bool) and then subscribe. setIngWhichDB, when row 0 is chosen, switches to the list page and returns without doing anything; its comment says the phone's databases should be re-read there. So the phone row is dead. The start picture stays "startNoDevice" and the label stays at zero counts.

The ordering constraint matters. The library may report a phone immediately, on its own thread, so the notifier must be created, registered and connected before subscribeDeviceNotifications. The library also cannot unsubscribe. After the window dies, its thread could still call back with the old link or emit through the old notifier. Deleting either object in the destructor could therefore crash. Instead I clear the global notifier if it is still ours, disconnect it from this window, and park both objects in static vectors until exit. The backup run is disconnected before deletion, so its cancellation does not call back into a half-destroyed window.

detectIphone(false) has a lot to undo. It cancels a running backup and marks it abandoned, so the finish handler stays quiet. It hides the progress dialog and returns to the start page. It resets the label, the row text and phoneLoadCount. It detaches the pages before dropping the stores, because the pages hold pointers into them. It sets currentSourceRow to -1 and clears the selection under a QSignalBlocker, so re-choosing the row reloads it. detectIphone(true) ignores link reports while a backup runs. If data has already been loaded (phoneLoadCount nonzero), it only re-reads when the phone row, or nothing, is on display. Otherwise it shows "Mobile connected" and starts a backup. Because setIngWhichDB calls detectIphone(true), choosing the phone row either re-reads or retries a failed backup, so I do not need a separate retry path.

The backup runs asynchronously. A blocking call would freeze the GUI and make cancel impossible, so I use a BackupRun object plus a non-blocking progress dialog; the tool's end closes the dialog. When the run finishes, a failure shows the tool's message and the window stays linked without data. On success I check phoneLinked and isBackupDone again, because the phone may have been pulled just as the tool ended. Then I locate sms.db and AddressBook.sqlitedb under the default backup root, using the device identifier. The located paths end with a newline, so I chop it. Apart from that, the paths stay whole, because a cut path would name another file. An empty sms path gets a warning instead of an empty-looking phone. If runDeviceBackup fails while linkUp still holds, the phone gave no identifier, and the user is told to unlock it and trust the computer.

After loading, the phone stores never allow deletes, since the backup copy must not be edited. If a backup row was on display, I reset currentSourceRow and call showBackup again, so the selection and the pages agree after the stores are replaced. The header gets forward declarations, the new slot and the members, and it declares phoneLoadCount extern.

Tests should cover several cases. Removal during a backup should produce no warning dialog. Removal should clear the pages and the selection. A second link report with data already loaded should not start a new backup. Choosing row 0 after a failed backup should start one. An empty sms path should warn. Destroying the window while the notifier can still fire should not crash.